The dynamic string groups are named vaguely. Names like the "group" for variable names, text values, arguments and relation lookups do not say clearly what each one holds, and that makes the variable code and its tests harder to read. Every group should have a name that describes its contents, and the expression tests should use those names, while still checking the same behaviour as before.

The scalar tests use the old constants in two ways. First, they take a snapshot of DynCount(kGroupTextValues) and of the first name list, DynGet(kGroupVarNames, 0). Then they read unset names like NEVERSET, NEVERSET$ and NEVERSET#, and check that neither value has changed, so a read creates nothing. The next-slot test counts the comma-separated entries of list 1 with ListCount and expects VarCreate to hand out that index and then the next one. The variable module now uses kDynVarNames and kDynVarValues, and the other test files move to kDynCallParams and kDynDataFiles. So this file has to follow those names too, or it will not build. I am renaming the constants outright rather than keeping the old names as aliases, because two names for one group is exactly the kind of confusion I want to remove.

The assertions themselves stay the same, and that matters. Lookups now go through VarNameFind and VarNameAdd, and reads can cache a slot in a VarBinding keyed on DynGeneration(kDynVarNames). The next-slot test still counts commas in list 1, so it pins the name lists to the same comma-joined layout. It also checks that VarFind agrees with the slot VarCreate returned. The unset-read checks make sure a missed lookup never adds an entry. The old VarFind and VarCreate rejected empty names, and VarCreate also rejected names containing commas or quotes. I still need to check that the new helpers keep both of these rules.